In the test where a script is opened from a copy of a file that has been saved since, the message box is answered by a helper that can outlive the open. If the box never comes, the pending answer is left behind and may wrongly affect later tests. The box should be answered only while OpenFile runs.

Right now the test calls WhenModalOf<QMessageBox> before window->OpenFile. That handler probably stays queued until some QMessageBox turns up. If OpenFile never shows the box, because of a regression or a changed code path, the handler stays armed. It could then capture a dialog from a later test and accept it, and that failure would look like it came from somewhere else. I want the answerer to exist only for the duration of the open.

So I put a QTimer in a local block. Every 5 ms it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records its text into told and accepts it. Because the timer lives only in the block, it stops when OpenFile returns, and nothing is left behind. If no box appears, told stays empty, and the EXPECT_EQ on the exact message text fails here, where the problem actually is. The recent-files check is unchanged.